The soak test builds its USB mic and HDMI simulated devices inline, field by field, duplicating device definitions that other tests also carry. Device setup should come from one shared place so the fixtures stay consistent across the test suite and are easier to maintain.

Right now the soak test constructs two SimDevice values by hand. One is a one-channel input with uid "usb", name "USB" and a SimSource{300, 0.3, ""}. The other is a two-channel output with uid "hdmi" and name "HDMI". Another test file defines usbMic() and hdmi() helpers in an anonymous namespace with nearly the same fields, except that its mic is named "USB Mic". I want to move those helpers somewhere shared and have the soak test call them. I don't want to keep copying the fields, because the copies have already drifted on the name. I need to check that nothing in the soak test keys off the name "USB". It probably only uses the uid.

I keep usb as a const local because later code in the test probably refers to it again, likely for unplug and replug. hdmi can be passed directly to addDevice. The helpers also have to be declared in a common test header, and both test files need to include it. Nothing new needs testing. The soak test should still pass unchanged, and the other file's tests should still build once the local copies are gone.